The message box component drawn from the main form's description still uses the platform's plain controls. It ignores the skin settings the form gives it: which skin model to use for the frame and for the controls, which named descriptions to use for its buttons and message label, and whether the dialog fades in with alpha blending. The form's skinned controls (panel, button, label) also cannot be read from the description yet. The main form should load these classes and message-box settings so that dialogs take on the application's skin like the rest of the window.

Today the main-form registration adds the abstract main form class, the skin data classes when they are missing, the Kelvane form class, the link image and status bar classes, and TFileEdit. For TkvSkinMessage it registers only the two font groups, DefaultFont and DefaultButtonFont, plus UseSkinFont and a few other plain properties. The message component is being rebuilt as a skinned dialog, with a Kelvane frame, a standard label and skinned buttons. It now exposes SetSkinData and SetCtrlSkinData and has fields for the button and label description names and for alpha blending. Unless the reader knows about these, it will fail on the description entries or drop them, and the dialog will show unskinned.

I register the skinned control classes through the new RegisterSkinControlClasses, called right after RegisterKelvaneFormClass. That function returns early if TkvSkinButton is already known, so calling it from here and from elsewhere does not register anything twice. It also needs "CustomControl" to exist, which the standard classes should already provide, though I should check the order.

SkinData and CtrlSkinData are component references, so they have to go through r.reference. That resolves the name later, perhaps after the component it names has been created. Both properties follow the same pattern and differ only in the setter, so I add a small helper that takes a member-function pointer and returns the property lambda. The callback captures m by reference, which is fine because the component lives as long as the reader. dynamic_cast gives nullptr when the name points at something that is not skin data, and the setter should accept that. ButtonSkinDataName and MessageLabelSkinDataName are stored as UTF-8 strings. AlphaBlend and AlphaBlendAnimation are bools. AlphaBlendValue is narrowed to BYTE with a static_cast, so an out-of-range number wraps instead of being rejected. I accept that because descriptions should hold values from 0 to 255.

A test should load a form whose TkvSkinMessage names a TkvSkinData declared later in the same description. It should confirm that SkinData and CtrlSkinData resolve to that object, that the name strings and the alpha values arrive, and that TkvSkinPanel and TkvSkinButton objects can be read inside the form.